A progress bar with a long range repaints on every call to SetValue, even when the fill does not move. A bar with a maximum of 10,000 and 100 pixels of width gets 99 invalidations out of every 100 that change nothing on screen, and each one is a round trip to the window server. Callers that report progress often, such as file copies, pay for this constantly. I want a value change to repaint the bar only when the filled area actually moves by at least a pixel. The bar must still show the current value whenever it does paint, and GetValue must always return the last value set.

Today CProgressUI::SetValue rejects an unchanged or out-of-range value, stores it in m_nValue and calls Invalidate unconditionally. When the range is much larger than the bar's extent in pixels, most values map to the same filled rectangle. Those invalidations only cost round trips and repaints of an identical picture.

The check that fits is to compute the filled rectangle before and after storing the value, using FilledRect with m_rcItem, m_nMin, m_nMax and m_bHorizontal. If EqualRect says the two match, I skip Invalidate. Comparing rectangles works for both orientations and follows whatever rounding FilledRect uses, so I don't need a separate "pixels per value" calculation that could drift from the painting code. The value is always stored, even when nothing is invalidated. A later paint, whatever triggers it, then draws the current value, and GetValue stays exact. SetMaxValue still invalidates unconditionally, and that is fine because range changes are rare.

There is a related cost. CPaintManagerUI::AddImage invalidates the whole window when an image is added. If the image is decoded lazily during a paint, such as the progress fore image on first draw, that paint already draws it, and the invalidation only forces a second full paint. I'll make AddImage skip Invalidate when m_impl->inPaint is set. Without this, the test's "nothing pending" checks would probably be polluted by the leftover invalidation from the first paint.

The test uses a skin with a float Progress covering pos 0,10,100,30, so 100 pixels wide, with max 10000 and a red fore image over a green background. After an initial UpdateWindow, I step through values and use GetUpdateRect to check whether anything is pending. The values 1 and 99 should not repaint. 100 should repaint because it crosses a pixel. 150 should not. 10000 and then 0 should, covering both ends. At each step GetValue must equal the value set. Finally I set 5049, paint, and sample pixels at x 49 and 51. The fill must be red up to the value's pixel and green after it, which shows that the painted result reflects the stored value.